Filled and FilledVolume in FShaderTexture build their textures by hand rather than the way Blank does, so they can drift from what a blank texture of the same size looks like. A filled texture should match a blank texture of that size in every field except its texel colour.

Today FShaderTexture::Filled sets only Width and Height and sizes Texels as InWidth * InHeight. FilledVolume does the same with Depth and bVolume added. Any other setup Blank does, such as the fifth argument, whose meaning is unclear and which I pass as 1, is skipped. Those fields keep their defaults, and the texel count depends on my own multiplication agreeing with Blank's. I could copy the missing fields into both functions, but that repeats Blank's logic and would break again the next time Blank changes. Instead I build from Blank(W, H, 1, false, 1) or Blank(Size, Size, Size, true, 1). Then I fill the colour over Texels.Num() so the count always matches what Blank allocated.

The 2D case now passes a depth of 1 explicitly. I still need to check that Blank with these arguments gives the same dimensions and volume flag the old code produced. A test should compare Filled and FilledVolume with Blank of the same size: same Width, Height, Depth, bVolume and texel count, with every texel equal to the given colour. It should also cover a non-square 2D size.